If a cell's write handler (OnUpdateData), or a listener of the record's data change, frees the grid or deletes the cell's column while a value is being written, the grid then uses freed objects. This happens when a choice from the calendar, calculator or pick list closes the grid's window. The write should end quietly instead, and the records should stay usable.

TAxisBarX::UpdateDataValues takes the grid and its DataLinkX, sets the link's InUpdateData flag, and clears it again through a small scope guard. Then it calls OnUpdateData and writes the field. Last, it checks grid->IsEditorVisible() and mruList_ so it can record the text. Both OnUpdateData and the field write can run user code. Setting a field probably fires the data source's OnDataChange, and a subscriber there may delete the grid or the column. After that, GetField(), mruList_, grid->IsEditorVisible() and the guard's SetInUpdateData(false) all reach freed memory. My plan is to hold a QPointer to the grid and a WeakRef to this column, and to return early if either one has gone after the handler and again after the write. The guard also has to skip resetting the flag when the grid is gone, because the link belongs to the grid. A local "still alive" check is simpler than postponing deletions or locking the grid, and it matches the weak-reference style the code already uses.

The callers need the same treatment. The calendar's CloseUp must not call SetText or SelectAll once the editor or column has died. The calculator's key routing must not clear its flag on a freed editor. A test should cover every pairing of the three lists with each way of freeing: the handler frees the grid, the listener frees the grid, and the handler deletes the column. It should confirm there is no crash and that no errors are reported.